Each op argument type decides for itself, in a hand-written destructor, which device memory is its own to free. The run-model argument, for example, must remember that configuration entries are the model's address and not release them. That bookkeeping is easy to get wrong and leads to leaks or double frees. Ownership of device blocks should be explicit and released automatically when the argument goes away.

Today OpRunModelArgument's destructor clears irBufferList_ without freeing, because the configuration entries belong to the model. It then calls releaseOwnedOutputs(false) and releaseArgArray(false) and clears address2SizeDict_. OpCopyMemArgument does its own variant: it releases IR configs, owned outputs and the arg array, all with true. The argument array is a raw argsAddr_ checked against 0. Each subclass repeats the same sequence with slightly different flags, so it is fragile. I want the base class to hold device memory in owning objects: the argument array as a block that exposes address() and tests false when empty, and outputs allocated through allocOutput under a shared memory-kind enum, DeviceMemKind, that the utility copy routine also uses for stream memory. With that, both subclass destructors can go. Freeing happens in the members' own destructors, and nothing the argument merely references gets touched.

In this file that means dropping the destructor, switching allocOutput to DeviceMemKind::kInout, and replacing the argsAddr_ log and null check with argArray_.address() and !argArray_. Ownership of config blocks moves out of the subclass. The caller first works out which gathered IR buffers the argument owns and hands those to it before the build. I still need to check every other argument type for the same pattern. Tests should show that a run-model argument never frees model config addresses and that a failed build leaks nothing.